Several test suites each carry their own scratch-folder class, and they differ in small ways. Some hard-code /tmp, some don't check whether mkdtemp failed, and some remove the folder by hand in a destructor. The tests should all share one temporary-folder helper, so that folder creation and cleanup behave the same everywhere and stop drifting apart.

This links/host test file defines a local ScratchFolder. It calls mkdtemp on a "tyvo-links-XXXXXX" pattern below temp_directory_path and throws if that fails. Its destructor calls remove_all and ignores errors, and it exposes file(name) by joining with "/". Elsewhere the firmware support header has a near-copy called TemporaryFolder, and the controller tests call mkdtemp on /tmp directly, without checking the result. The config tests already use a TempFolder from tests/config, which is moving to tests/support so that every suite can share it.

Here I drop ScratchFolder, include the shared header, and declare the member as TempFolder m_folder{"tyvo-links"}, which keeps the folder-name prefix. The rest of the file probably only calls m_folder.file(...), so I need to check that the shared class offers file() with the same semantics. I also need to check that its cleanup still never throws from a destructor. The existing host tests that write into the folder should pass unchanged, and they are enough to confirm that nothing regressed.